Reading a device's self-documentation produces one line per variable, and one line per element of each array. A few bytes of documentation can declare arrays of 65,535 elements, so a single small input yields tens of thousands of lines. That makes the fuzz target slow, and it currently skips the network read path entirely once an input exceeds a line threshold. Callers need an optional cap on how many lines the parse and the read may append. By default they should still get every line. Line building and buffer allocation per device should also be cheaper, and the line format must not change.

Today `ParseSelfDocumentation` walks the variable entries. For each array element it first builds a name with "[j]" appended, then formats the whole line through a chain of six `QStringLiteral(...).arg()` calls. Each `.arg()` produces a new string, so one element costs several allocations. No limit applies except `variableIndex + j <= LonLib::MaxVariableIndex`. `ReadSelfDocumentation` also allocates a 64 KiB zeroed vector up front, only to read a 16-byte header into it, and reuses that vector for the body regardless of how many bytes the header declares. The fuzzer works around the line blow-up by returning early when the parse yields more than 4096 lines. That workaround means big inputs never exercise the read path.

I want a real budget rather than a skip. Both functions get a `maxLines` parameter whose default is large enough to mean "all". A device has at most `MaxVariableIndex + 1` indices, so the header gets a constant with that value. Existing callers then keep their behaviour.

The budget counts only the lines this call appends. The target is computed once as `lines.size() + maxLines`, because callers may pass a list that already holds lines from other devices. The check goes inside the element loop, before each append, and the parse returns outright when the target is hit. Stopping mid-array is therefore fine, and a budget of 0 appends nothing at all. The read simply passes `maxLines` through to the parse.

For building lines, I considered keeping the `.arg()` chain and only adding the cap. The fuzzer still produces up to 64 lines per input, though, and real devices with large arrays produce thousands, so per-line cost matters. I'll build each line into one string reserved to roughly its final size. A small helper writes decimal digits straight into a stack buffer, and the element suffix is written in place instead of allocating a separate name. The helper negates through unsigned, so even `INT_MIN` formats correctly, though indices and elements are never negative here. The output must stay exactly "{d}{s}{n}{index}{snvt}{name}" or "{...}{name[j]}". The existing tests comparing against `L(...)` will catch any drift.

For the buffer, the 16-byte header goes into a `std::array`. The body vector is then sized to `max(total, 16)` rather than 64 KiB, so a short `total` still leaves room for what the chunked read might touch. I still need to confirm that the `read` lambda's buffer parameter accepts both a `std::array` and a vector, probably as a span or template. I also need to confirm that `ReadMemory` never writes past `count` bytes. The old code bounded that write by 0x10000, which covered any 16-bit `total`.

In the fuzzer, I'll pass a budget of 64 to both calls and assert that each result has at most 64 lines, which makes the stop itself part of what is fuzzed. The 4096 early return goes away. `CheckLines` splits every line into a `QStringList`, which now costs more than the parse itself, so it should instead locate the fourth field with `indexOf` on the "}{" separator. A unit test should build documentation with lines from a plain variable, a 300-element array and another plain variable, 302 in total. It should try budgets 0, 1, 2, 301, 302 and 303, and pin three things: a pre-existing line survives, exactly `min(budget, all)` lines are appended, and those lines are a prefix of the unbounded result. The full walk to the last variable index stays covered by the existing unit test.